Reading an entry at a saved position and moving a position across the tree both start by checking that the position really names an entry in a leaf. Each does this check separately, written out by hand. The two copies already differ in layout and could drift apart, so a stale or bogus position might be accepted by one operation and refused by the other. I want one shared definition of a valid position that both operations use. Callers must see exactly the same results as today: the same no-position error in the same cases, and load errors passed through unchanged.

BtGetAt and BtMovePosition each begin by checking the position in the same order. First, a negative position.page or a tree whose header.levels is 0 gets kFsNoPosition. Next, loadLeaf reads the page and fills the span and PageHead, and any error it returns is passed straight through. Last, an index below 0 or at or beyond head.count gets kFsNoPosition. BtGetAt folds the index check into one condition with the ReadLeafEntry call. BtMovePosition has the index check as its own statement. The logic is the same in both, but it is duplicated. Any later change to what counts as a valid position, such as another header condition, has to be made in both places, and the mixed condition in BtGetAt makes that easy to miss.

I'll move the whole sequence into a small helper in the same internal area as loadLeaf and entryAt. It takes the tree and the position, fills in the bytes and head, and returns kFsOk only when the position names an existing entry of a leaf. Both callers then load through it. BtGetAt keeps only its own check, the ReadLeafEntry call at position.offset + kPositionBase, which still fails with kFsNoPosition. I could have put just the index-range check into a helper and left the page and levels check inline. But the three steps always go together, and the page check has to run before loadLeaf is asked for a page, so wrapping all of them keeps that ordering in one place.

For edge cases, the order of checks must not change. A negative page or an empty tree must not reach loadLeaf. Errors from loadLeaf must come back as they are, not turned into kFsNoPosition. The index check must run only after head.count is known. FS_SET_ERROR is still called with the same codes in the same situations, so whatever error state it records should look the same to callers. The null-tree check stays in each public function ahead of the helper, because the helper dereferences tree->header.

Nothing outside these two functions needs to change, although I'll look for other places that do the same check by hand and might use the helper too. Tests should pin down the cases that must keep returning kFsNoPosition from both BtGetAt and BtMovePosition: a negative page, a tree with no levels, an index of -1, and an index equal to the leaf's count. A damaged leaf should still surface loadLeaf's own error. A valid position should still return the right key and record, and should still move by the requested count.